Rendering a preview that links to other notes, and following such a link, reads each linked note's full body just to learn its id or confirm it exists. With long notes this makes the window stall. Link lookups and link checks should not read note texts at all.

In PreviewPane the link resolver passed to the preview renderer calls _store().find_by_title(title) and keeps only note->id(). find_by_title loads the whole row, body included, for every link in a note. linked_note calls _store().get(*note_id) only to see whether it throws NotFoundError, and that also reads the full note. Either way, a note that links to a long note pays for that long body on the GUI thread.

I plan to split the id lookup out of NoteRepository as find_id_by_title, which returns link_target directly. find_by_title then builds on it, so both agree on trimming and ASCII-case matching. The resolver returns that optional id as it is, so a missing title still yields nullopt and a throw still falls into the catch and warning. For the existence check I'll use get_head. It probably reads only the head and the body's byte size, and it should still throw NotFoundError for a missing id. That needs confirming. The repository test should pin find_id_by_title to find_by_title's id, including when nothing matches.